Play-time tests pin the exact number of seconds a session should add, such as 5, 10, 30 or 42, or at least the shift and less than twice it. That assumes the real time between starting a game and putting it back is near zero. On a slow or busy machine the session really lasts longer, so a correct count can land on the next whole second and the test fails. The checks should accept exactly what the wall clock allows between the moment a session starts and the moment it is seen to end. They should still catch time counted twice or not counted at all.

In the tracked-session checker, `session_started` moves the session's `start_time` back by `session_shift` and records the game's play time before the session. `session_ended` then requires `play_seconds` to be at least `before + shift` and below `before + 2 * shift`. The upper bound is loose enough to pass a little real time. The exact equalities elsewhere (`5u`, `10u`, `42u`, `30u`) are not. They tie the test to how long the harness itself takes, and one fixed factor of two is an arbitrary line for "counted twice".

Rather than widening constants, I'd measure the real window. A small shared helper records a steady-clock mark when the shifted start is set and another when the session is known to have ended. It can then say whether a given whole-second count is possible for that span. I'm assuming it brackets the elapsed time between whole seconds at each end, probably floor of the shortest span to ceiling of the longest. I'm not sure how it treats several open/close pairs, such as the disk-full test that plays three times into one window, so the helper still needs a look there. In the checker, `TrackedSession` gains this window, opened right after shifting `start_time` and closed as soon as the session is taken out of `m_session`. A count below `before` is reported as lost play time rather than left to wrap as an unsigned number. The faked value written back stays `before + shift` so later comparisons are unchanged.

The other play-time tests change the same way. They open after shifting `start_time` and close right after the action that ends the session. The reload check compares against the saved value instead of a literal. The comment on `session_shift` is reworded to match.